The printed payroll receipt for a stamped CFDI leaves out details that CFDI 4.0 requires. It should show the CFDI version and, for the receiver, the fiscal regime and the fiscal postal code. The test for a new database's receipt should confirm these appear.

Right now the receipt test extracts the PDF text and checks three things: the UUID, the amount in words ("CUATRO MIL" … "DOCE") and the "SIN VALIDEZ FISCAL" notice. A company in a new database issues CFDI 4.0, and that version requires the receiver's regime and fiscal postal code. The printed representation probably doesn't render those fields yet, or at least nothing checks for them. So the template and its data binding probably need a look too, so that they print the version line, the regime as code plus description, and the "C.P. fiscal" line.

For the test I extend the existing text-extraction check instead of adding a separate parse. PDF text extraction is awkward in two ways. It breaks lines and spaces unpredictably, so I simplify the text first. It also emits the "fi" ligature as U+FB01, which would break "fiscal", so I replace that with the plain letters. The checks then pin down three phrases: "Versión del CFDI 4.0", "605 - Sueldos" and "C.P. fiscal 44100". On failure the test prints the normalized text so the cause is easy to find.